The dialogs' confirm and cancel buttons are plain push buttons today. They should instead be the library's raised "Tamblet" buttons so the dialogs match the intended look. The tests still need to be able to click these buttons and read their captions, even though the buttons are no longer QAbstractButton.

The dialogs' okbutton and cancelbutton are moving to a raised control created through cree_controle. That control is only a QWidget. It has a "Caption" property and raises Click through relie_clic, so the tests can no longer call QTest::mouseClick on a QAbstractButton. Its click handling probably reacts to real mouse events delivered to the window rather than to events sent straight to the widget. That is why I want a shared test helper in this test utilities file, one that works for any widget. The clique function takes the control's top-level window and shows it if it is hidden, then waits for it to be exposed. It maps the control's centre into window coordinates and sends the click through the QWindow when there is one. Otherwise it falls back to clicking the widget directly. A null control returns quietly.

This needs the QTest, QWidget and QWindow includes. The calcarc and dialogue tests should switch from QAbstractButton lookups to QWidget lookups with test::clique, and read captions with legende_controle. The tests should pin down that the cancel button's class is tamblet::Tamblet and that its caption is correct. They should also check that clicking still ends arc mode, prints, or closes the dialog.